Several document-posting modules (receipts, bills, billing of receipt lines, purchase-order closing) each keep their own private copy of a small helper that runs a write statement and throws away its result, returning only success or the error. Having the same few lines copied into every file is noise, and the copies can drift apart. Writes that need no result should go through one shared entry point on the database object, so every module runs such statements the same way and the local duplicates go away.

Today each of these files defines, in its anonymous namespace, a run(db, sql, params) helper. It calls db.execute, turns a failed result into std::unexpected with the same error, and otherwise returns an empty std::expected<void, Error>. In this file it serves the receipt update path, which deletes the old PO_receipt_transaction_table rows for shown.key, and the void path, which marks the header and its transaction rows as void. The header update also bumps row_version and stamps the modification date, time and user. Every call site only checks success and returns the error unchanged.

Because the helper is the same everywhere, the right home for it is Database itself, as a write method that returns std::expected<void, Error>. I prefer a member over a shared free function in some utility header because callers already hold the Database, and write reads clearly next to execute. Since the return type matches what run returned, each call site keeps its `if (auto done = ...; !done) return done;` form. Functions that returned run(...) directly, such as the invoice header update, can return db.write(...) as is. I need to check that no module depends on a differing local copy, and that nothing named run is still referenced once the definitions are gone.

Database::write must keep run's behaviour exactly: execute the statement, pass the error through untouched, and drop any result rows or row count. Tests should check that write returns success on a good statement and the same Error that execute reports on a failing one. The existing receipt edit and void tests should still pass unchanged: after a void both tables are flagged and row_version goes up by one.